The main window's UI texts and tab pages are scattered across hand-written code. Captions are hard-coded in each page's constructor, and which tabs exist, what they poll and who may see them is decided in several places. Nothing checks that these pieces agree. Captions and page settings should each come from a single central description, and tests should guard it. It also matters that the headless meter simulator keeps building without Qt Gui or Widgets, because the main-window code is now being split apart.

Today the form test only checks things like the window title and size. Captions such as the port label, "View comm", " Parancsok ", "SCAN" and "Send" are literals in CommPage. TForm1 holds every record itself, implements LinkClient, and keeps separate pointers for the calib, factory and config pages. The other side of the work moves captions into a text table read through uiText, and pages into a table reached through mainPages and findMainPage. A DeviceModel takes over the records and display routines. Those tables are only worth having if something proves the built window matches them, so I am adding form-level tests now.

For the text table, I walk uiTexts() on a real TForm1. For each entry I look up controls by name with ControlText::controls, require exactly one match, and read its text with ControlText::text. Requiring exactly one match catches both a missing objectName and a duplicate one; that is why the port label now gets its own "PortsboxLabel" name. The window itself ("Form1") is an edge case: its title probably carries more than the table's start text, so I only check that it starts with it. Every other control must match the start text exactly. For the page table, I take CoolPageControl1 and check three things: the count equals kMainPageCount, each tab's objectName is in table order, and a tab is visible exactly when its access is Access::Everyone.

The simulator check reads the link line that the build exposes through KVAM_METER_SIM_LINK. The test requires Qt6Core and forbids Qt6Gui and Qt6Widgets, so moving the model out of the window cannot quietly pull widgets into the headless binary. The build still has to define that macro for this test target. In the engine test, the Page enum goes away, and the poll tests look up each page's polls by objectName instead.